When the serial converter is silent for a while before a trial begins, for example plugged in late while the start is still awaited, that loss of the line gets counted against the coming trial and reported as a loss during it. Only a loss that happens during the trial should be reported, or one still ongoing when the trial starts. A loss that ended before the trial is none of the trial's.

Right now WaitForSerialTrigger takes m_serialLossesSeen from g_serialTrigger.GetLineLosses() and resets m_serialLossTrialSaid before the wait. Any loss that happens while the wait yields then counts as the trial's, including one that is over before the trial starts. I'll move the baseline to StartCaptureDevices, after TakeCaptureStopRequest, where the trial really begins. Taking it there outright would hide a line that is still lost at the start, so I subtract one from the count when IsLineLost() says the line is down. That keeps an ongoing loss as the trial's, while a finished one drops out of it. I'd rather not keep the baseline in the wait and try to tell from timing which losses happened there, because fixing the count at the trial's start is simpler and exact.

For the test, LineThreadHeldMidTrialWhileTheConverterSendsIsNoLoss is the natural place. I push every step 400 ms later, so the sender starts at 400 and the hold moves to 800. The converter then stays silent for more than three read time-outs of the wait first. The test still expects no loss said for the trial and every line from start to stop recorded.